The explorer-style side bar has several visible problems. On a high-density screen the bar and the group contents drawn during open and close animations look blurry. The area below the last group does not show the bar's background colour. A mouse press on the bar is passed on to the widgets around it, even though a click should act on release. After a group closes, the item that was under the pointer can stay highlighted. A palette or font change that arrives early can reach the bar before it is fully built. Tests also need a way to step the group animation themselves.

TFlickerFreePaintBox keeps a back-buffer QImage that is sized to the widget's size() in logical pixels. paintEvent draws it at 0,0. On a screen with a device pixel ratio above 1, Qt scales that image up, which is where the blur comes from. TExGroup::PaintItems has the same fault: it builds its area image at width_ by currentHeight_, so the animated items blur as well. There is a second gap in Refresh. When it has to reallocate because the size changed, it makes a new image without filling it, while resizeEvent does fill. The two paths should behave the same way.

I plan to add one private helper that allocates the buffer at size() times devicePixelRatioF(), tags it with that ratio and fills it with the background colour. resizeEvent and Refresh will both use it. A second helper decides whether the current buffer still fits. Comparing only the size is no longer enough. A window dragged from one screen to another keeps its logical size but changes ratio, so the check compares the logical size (deviceIndependentSize rounded) and also the ratio. I need to look at whether rounding with fractional ratios such as 1.25 can make that size comparison fail every time, because that would reallocate on each paint. For PaintItems I will take the ratio from painter.device(), so the area matches whatever the bar is painting into.

The background below the groups comes from the viewport. ApplyColours already sets its palette, but the viewport neither fills itself nor uses the Window role explicitly. I will set both so the bar's Background colour shows there. changeEvent calls NeedLayout, and ApplyColours when there is no skin, on any palette or font change. That event can probably arrive while the QScrollArea base is still being set up, before surface_ is assigned. So surface_ gets a nullptr initialiser in the header, and changeEvent does nothing until it is set.

On the mouse side, the paint box only handles move, release and leave. An unhandled press is ignored and goes on to the parent. I will override mousePressEvent to accept it, which keeps the press on the bar and leaves the click acting on release. In PointerMoved, the early return keeps the current hot group or item whenever the pointer is inside HotRect. If the hot item belongs to a group that has since collapsed, that rectangle is stale, and the highlight sticks. The hot state should only count as shown when there is a hot group and either there is no hot item or the group is not Collapsed. Otherwise the search runs again.

The animation handler is private and only the 30 ms timer reaches it. I will make it a public member so a test can step the animation without waiting on the timer. The public name is AnimationTimerTimer, which is unclear as a name, so the header comment will say that it is one step of the open or close animation. The timer connection has to use the new name. Any other callers of AnimationTick need a look.

Tests should check that at a ratio of 2 the back buffer is twice the logical size and carries that ratio. Calling AnimationTimerTimer repeatedly should move currentHeight_ toward the full height and then the group state should settle. A collapsed group should drop its hot item when the pointer moves inside the old item rectangle. A palette change delivered before the bar is complete must not crash, and a press on the surface must be accepted. The shared test helpers gain a PrintTo for QString, which will make failed string comparisons in those tests readable.